A saved plugin state can carry any RequestedDelay value. On load, that value is only clamped to the 32-bit integer range, so a huge stored delay passes through unchanged. Loading a state should cap the requested delay at the largest delay the plugin can actually use, in both directions.

Today MTrackAlignmentTrack::LoadExtraState reads RequestedDelay through ReadInteger as an int64_t and clamps it only to INT32_MIN and INT32_MAX before storing it in fRequestedDelay. A stored value such as 100000000 therefore loads as-is. The new comment in the class explains the concern: a requested delay that large would have the audio thread allocate a delay line of whatever size was stored. The real ceiling is the top Maximum delay (1 s) at 384 kHz, which is 384000 samples. I want that value as a named class constant, kMaxStoredDelay, and I want to clamp against plus and minus that constant. Clamping at load is better than checking later on the audio thread because the bad value never reaches fRequestedDelay.

Negative delays stay allowed, so the bound has to be symmetric. The test should feed several RequestedDelay strings through Store with a read context and check fRequestedDelay after each. The exact limits 384000 and -384000 must pass through unchanged. Anything just past the limit, or far past it (including values that don't fit in 32 bits), must load as the limit with the same sign. An ordinary value like 211 must come through untouched.